Every model class repeats the same staticClass() boilerplate in its .cpp file. The name string, the superclass pointer and the make lambda all restate the class name, so they can drift or be mistyped when copying. I want each class to declare only what is its own, its properties and validators, with everything else derived from the class.

Right now each model (ZMTransaction, ZMDoctor, ZMZumiCode, ZMAppointment, ZMCustomer, ZMTransactionStatus) hand-writes staticClass() with a function-local static ZMModelClass. Its .name is a string literal, .superclass is &ZMModel::staticClass(), and .make is a lambda calling std::make_shared. Only .properties and, for ZMCustomer, .validators differ between them. A copy-paste slip, such as a name string that doesn't match or a make lambda producing the wrong type, would compile without complaint and only surface when models are built from dictionaries.

I'll add a variadic macro next to the existing newWithDictionary helper macro in the model header. It takes the class and base names, stringizes the class name for .name, and forwards __VA_ARGS__ as the remaining designated initializers. That keeps the field order valid as long as callers pass .properties before .validators, which is the order ZMCustomer already uses. A commented example in the header documents the form. Then I convert each model's .cpp to the macro. A test should check that each class's name, superclass and made instance still come out the same as before.